Starting the application a second time opens a second main window, even when a copy is already running. A second launch should bring the running copy's window to the front and then quit, so the user always works in one window. This matters because parallel copies are confusing, and they may save the same settings and documents over each other.

Right now main builds the QApplication, answers leftover arguments, applies the form style, and then constructs all the platform services. SystemFolders is among them, created just before DiskFileStore. After that it always creates a TfrmMain and shows it. Nothing checks whether another copy is running, so every launch gets its own window. I want the check to happen as early as possible: after answerLeftoverArguments, so argument-only runs still return their status, but before the style and the window exist. I'll build the instance channel there from the common data folder and the private runtime folder. If askRunningCopy reports that a running copy accepted the request, main returns 0 at once. Because the channel is built from the common data folder, SystemFolders has to be created earlier, before the channel. I'll reuse that same object for the file store and the services instead of making a second one.

The running copy has to act on the request. So the channel goes into ShellServices, and the main window can serve it with a handler that raises the window. ShellServices needs the new member, and every place that builds it needs it too, the test helpers included. Tests should check two things with a recording channel whose askRunningCopy returns false. First, the window registers a handler through serve. Second, calling that handler raises the window the way a later start's request would.